Marking the atoms that fall in the well-ordered ranges is slow on large ensembles. Every pass looks the ranges up again for each atom and rewrites each atom's marks even when nothing changes, so repeated marking of the same models costs nearly as much as the first pass. The marks must stay exactly as they are now, just computed faster.

Today MarkWellOrderedAtoms walks each model's atoms from 1 while i is at most natoms and below PDB.size(). For every atom it clears inDaop, calls InWellOrderedRange, and on a hit sets inDaop and selected to 1. That is one range lookup per atom, even though atoms of one residue share the answer, and a store to every record, so a model already marked gets dirtied again. The walk is also bound by memory: each record is touched once, in order.

I will look the ranges up only when resNum or chain differs from the previous atom, comparing chain with SameBytes. Before relying on that, I need to check that InWellOrderedRange depends only on those two fields, probably not on an insertion code. I will write inDaop only when it differs, and selected only when the atom is in range and selected is not already 1. As before, selected is never cleared. I will prefetch a fixed distance ahead along the array, and I will bound the loop with AtomsHeld, which I still need to confirm gives the same limit as the old pair of conditions. A test should show that the marks equal the per-atom result, including a chain change at the same resNum, and that a second pass leaves them unchanged.